When a refresh gets a clean-up answer such as "refresh_token_not_found", the session ends inside the step that applies that answer. A signed-out listener that waits for another thread reading the session can then stall or deadlock, because that step still holds the session. The sign-out should reach listeners only after the step has released the session.

The earlier tests in this suite already pin down that a listener may wait for a thread that reads the session, and that a listener waiting on the service holds up nobody else's session. They do not cover the path where a refresh's own answer ends the session, in the same step that applies the answer. In that path the sign-out is probably emitted while the refreshing step still holds the session, so a reader on another thread blocks behind it. That is what I need to change. The emit should be deferred until the step lets go, as the other paths already seem to manage, rather than dropping the step's hold on the session early, which would let readers see a half-applied answer.

The test stores an expired session whose refresh token was never issued, so the fake service answers "refresh_token_not_found". On signedOut, the listener starts an async read of client->session(), which should throw AuthError, and waits up to 5s for it. Besides that read throwing, the test checks three things: that the read finished in time, that manager.session() itself throws, and that no session remains afterwards.